The CallPool test for a full, refusing pool is flaky on loaded machines. After the three blocked calls finish, it expects each of the next three submissions to start immediately. A worker may not yet be marked free, so a submission can be refused. The test should tolerate that delay without weakening what it checks.

Today the test opens the gate and waits until `gate.finished() == 3`. It then submits three calls in a row and expects `CallPool::Start::Started` for each. But `finished` counts task bodies that have returned, not workers that are back to idle. A worker only becomes free a moment after its task returns. On a busy machine a submit can therefore land while all three workers still look busy. The pool, which refuses when full, then rejects the call and the EXPECT fails.

I'll wrap each submit in `wait_until`, retrying until it reports Started, and make it an ASSERT so a real refusal still stops the test. A refused attempt never runs its lambda, so `ran` still has to reach exactly 3. The existing check that `pool.workers()` stays at 3 still shows that no extra worker is created. I'm not adding a sleep or a pool-side "idle" query, because retrying keeps the test fast and needs nothing new in CallPool.